The extraction facade tests cover a single compressed file that is not an archive only for xz. The legacy .lzma format is unpacked by the same path and gets no test at all. A regression there would go unnoticed. The existing xz test also checks only the bytes of report.txt. It does not check that nothing else lands in the target folder. Both xz and lzma should be covered, and each case should confirm that exactly one item, named after the compressed file minus its suffix, appears with the original content.

Today xzCompressedFile writes report.txt into a source folder and packs it with run7zz using -txz. It then extracts report.txt.xz into target and compares the content of target/report.txt. It never checks whether anything else shows up in target. A stray second file, or an item under a different name beside it, would pass as long as report.txt had the right bytes. The lzma container, which probably takes a similar single-stream route, is not exercised at all.

I'll turn the test into a data-driven compressedFile with a compressedFile_data table. Its suffix column has rows "xz" and "lzma". The packed path becomes report.txt plus the suffix, so the expected output name is the same in both rows. I considered a second, separate lzma test. A data row keeps the setup and assertions in one place, though, and the only real difference is how the input gets produced. I'll also add a listTree(target) comparison against a list holding just report.txt. That pins down the behaviour I want: a compressed non-archive unpacks as one item named after it. A short comment on the test will say so.

Producing the lzma input is the awkward part. 7zz cannot write the lzma format, so run7zz cannot be used. I'll fall back to the xz tool, running xz --format=lzma -c on the source file through QProcess with standard output redirected to the packed path. That needs QProcess and QStandardPaths includes. Not every build machine will have xz installed. If QStandardPaths::findExecutable finds nothing, the lzma row calls QSKIP instead of failing, so a missing tool never reads as an extraction bug. I'll verify that waitForFinished succeeds and the exit code is zero. Otherwise a broken input file would produce a confusing extraction failure later.

The content stays the same mix of noise and a run of 'z' bytes, so the data is neither trivially compressible nor incompressible. Extraction keeps the capturedLog message on failure. The private slots declaration has to swap xzCompressedFile for the two new slots.